Several built-in classes can't be found by their class ID or created through the class registry. This covers collision detectors, the rigid motion sensor, dynamics controllers and springs, the network manager and the physics, collision and property-page default managers. Stored files and plug-ins that refer to them fail, and the engine can't find a physics service to step each frame. All built-in classes should be registered with stable IDs, groups, builds and kinds.

This file holds the X-macro list of built-in classes, split into CT interfaces and Def default managers. QIBO_DECLARE_DESCRIPTOR and the code after it expand that list to declare and register each class's GetClassDesc function. Anything missing from the list simply never exists in the registry. That is why the engine manager's new StepPhysics lookup of CTPhysicsManager finds nothing, and why DefPropertyPageManager can't back qiBO_ShowPropertyPage as its header now says it should. The fix is to add the missing entries to this list rather than registering them ad hoc elsewhere, so the single list stays the source of truth.

Placement matters. The existing test expects built-ins in registration order with ancestors coming after each class. So I put each entry next to its relatives: CTCollisionDetector and CTISAGJK near the geometry classes, CTRigidMotionSensor after CTMotionSensor, CTDynaController and CTSpring among the controllers. CTNetworkManager and DefNetworkManager go after the update manager, CTPhysicsManager after CTCollisionManager, DefPropertyPageManager after DefPlugInManager, and the Def collision and physics managers go at the end. The last entry must drop its trailing backslash. Each name needs a matching QIBO_IMPLEMENT_CLASS somewhere; the collision detector's implementation is new, and the others still need checking. Tests should pin each descriptor's ID, which is the CRC-32 of the upper-case name except for the fixed ones, plus its group (CTSpring is in qiboCore), build and abstractness. The demo fixture should also step collisions and physics.